Tamrik's batch mode overwrites the report file at once and saves after every command, just as the window does. So a batch run that fails partway through destroys whatever report was already at that path and leaves a partial one in its place. A batch run is a single operation. Its report should replace an earlier file only once it is complete, and a failed run should leave the earlier file untouched. The one exception is a singular normal matrix, which stops the program. In that case the lines written before it should be kept, as the window keeps them. The hostile-environment tests should expect this behaviour.

Today RunState always opens its report with ReportFile::Mode::Direct, and its destructor always calls End(). A batch run therefore writes into the target file directly. The test harness encodes this as Kept::CommandsSoFar. That check passes when the message does not name the input and the report starts with the expected opening. The harness also skips the "close" fault cases for Tamrik, because the report is the open file itself and its last close is not on a side file. Both assumptions describe Direct writing, which is the behaviour I want to drop for batch.

I will give RunState a report mode. The default stays Direct, so the window keeps saving after every command. RunBatch constructs it with Replace. In Replace mode the destructor no longer calls End(), so an unfinished run drops its report instead of committing it. I considered making batch Untouched in the tests, but a singular matrix still ends the run with the earlier lines kept, and the help text promises exactly that. So the kept-report policy becomes SingularKeepsLines. The report may survive only when the message contains "Singular ", the file exists and it starts with reportStart. Any other failure falls through to the check that the earlier report is unchanged.

Tamrik's report now goes through a side file, so the close fault is meaningful again. The skip for that case has to go, and the case should now show the earlier report untouched. The help text needs to say that the report replaces an earlier file only once complete. The tests should cover every I/O fault plus the perturbed singular example.